The tar and zip archive readers each carry their own copy of the same entry bookkeeping. Both keep a name and folder flag per entry, search the list with a case-insensitive name compare, apply the "lies directly in this folder" rule when enumerating, and free the list by hand on close. The copies already differ in small ways: the zip search checks name length first and the tar one does not. Every fix has to be made twice. The readers should share one implementation of entry storage, lookup, folder listing and cleanup, with no change in what callers see.

Right now KResourceArchiveTar::Entry and KResourceArchiveZip::Entry each derive from KObjectListable and declare their own name and bIsFolder. closeArchive in each reader pops and deletes entries one by one. findEntry walks the list with namesEqual. The zip version compares the length first and checks _lpZip. The tar version checks _lpFile. Both return nullptr for a folder when bFilesOnly is set. enumerateFolder in each takes the lock, returns true on a null folder or callback, and passes every entry through listEntry. All of that lives only to serve these two readers. namesEqual and listEntry are protected statics on the archive base class.

I plan to move the shared part into a common base entry, KResourceArchiveEntry, which holds name and bIsFolder. Each reader's Entry keeps only its format fields: offset, size and mtime for tar; flags, method, crc and so on for zip. Each reader's _entries becomes a container that owns its entries and offers clear, find(path, filesOnly) and enumerateFolder(folder, callback, userData). closeArchive then shrinks to _entries.clear(). findEntry keeps its own "is the archive open" guard and casts the result back to its derived Entry. enumerateFolder keeps KScopedLock but hands the rest to the container. namesEqual and listEntry drop out of the base class header, and their bodies have to move into the container. I still need to check that nothing else calls them.

The container must keep the old behaviour exactly. A null path or null folder or callback should still give nullptr or true. The compare stays case-insensitive. Folders are rejected under bFilesOnly. Enumeration still stops as soon as the callback returns false. Entries must be deleted through a type whose destructor frees the derived fields, so the base needs a virtual destructor or the container must know the type. Tests should pin down case-insensitive lookup, a folder refused under filesOnly, the listing of only direct children, an early stop, and the empty list after close and reopen. The fuzz targets, which I am moving onto a shared fuzzArchive helper, exercise both readers the same way.